When a radio device the user picked as an output's feedback sensor is deleted from the communicator while the output window is open, the list keeps showing the gone device. Nothing happens until Save, and then the write is quietly refused with a message. The user is left stuck with a choice that can never be saved. Instead, the user should be told as soon as the device disappears. The list should go back to the device the output already holds, so that Save then writes a valid record.

Today the output form's followDevices keeps the chosen feedback device selected, under its old name, even after it is gone. The write gate then guards against that at Save time. For _MenuConfigWriteOutput, commandRefusal first checks the partition. If that passes, feedbackRefusal reads the reference and feedback device ids at ReferenceDeviceAt and FeedbackDeviceAt in the payload. It compares each one with what the LocalOut already holds. A changed radio id that the PartitionModel no longer has is refused through goneDeviceRefusal. The result is that the window keeps a choice the device will never accept, and the user only learns this on Save.

I want the form to resolve this the moment the device goes. Filling the list gets split. fillFeedbackSensors records the output's stored device in m_held, and a new fillList does the actual filling. When followDevices sees that the chosen id is a radio id (below 256, not OwnSensor, not m_held) that the model no longer knows, it refills the list with the held device, or with nothing if none is stored. It then posts a warning through a zero-delay timer, so the box does not open in the middle of the model update. The held device itself still stays listed under its old name even when it is gone, because the output really does hold it. Since a gone pick can no longer reach Save from this form, I drop feedbackRefusal from the gate, along with its offsets and the LocalOut forward declaration in the header. The output write then goes back to only the partition check. Reference devices lose that gate check as well, and I still need to look at whether anything else relies on it.

The test should cover both cases. For an unpicked deleted device, it leaves the list and no message is shown. For a picked one, exactly one warning appears naming the device, the selection returns to device 30, and Save writes 30 in the feedback field.